When another X program puts UTF-8 text on the clipboard, our Windows side gets it only as ANSI text in the current code page. Every letter that code page lacks becomes '?', so on paste there is no way to tell a real question mark from a lost letter. We want the text offered as it was as well, so that a paste can see which letters the code page cannot hold and tell the user about them, instead of silently printing question marks.

Today `XcbClipboard::import`, when the other program offers `utf8_` and conversion succeeds, builds one format. It calls `ansiText`, which turns LF into CR LF, drops NULs, and then goes through UTF-16 to the ANSI code page with "?" as the default character. The resulting global becomes CF_TEXT and nothing else. The UTF-16 step already happens inside `ansiText`, but its result is thrown away, so the information about which characters were replaced is gone before any paste code can look at it.

I want to also publish CF_UNICODETEXT from the same bytes. It has to match what CF_TEXT holds apart from the encoding, meaning the same CR LF line ends and the same dropped NULs. So I am moving the line-end pass out into its own `crlfText` and having both `ansiText` and a new `wideText` call it, rather than running a second copy of that loop. `ansiText` could hand back its UTF-16 intermediate, but that path returns early for pure ASCII and never builds the wide string, so a separate function is simpler. `wideText` skips MultiByteToWideChar when the text is empty, guards against a non-positive count, and always adds a trailing u'\0', because CF_UNICODETEXT is NUL-terminated. I then pass the bytes to `globalOf` with `false`, since the terminator is already there. I am assuming that flag means "append a terminator"; `ansiText` goes in with `true`, and I should check `globalOf`. The wide format sits inside the same `utf8_` branch as CF_TEXT, so a failed conversion still offers neither.

Elsewhere: the CF_UNICODETEXT constant is needed in the win32 clipboard header. The text mode's paste should prefer CF_UNICODETEXT and record the left-out letters, and paste should be enabled when either format is present.

The test needs a code page that keeps some non-ASCII letters and loses others, for example 1250. The input should mix a Polish letter it has, a real '?', Cyrillic, a newline, a CJK letter and a character outside the basic plane, so that surrogate pairs are covered. The test should check that CF_TEXT holds the code-page bytes with '?' for each missing letter (two for the one outside the basic plane), and that CF_UNICODETEXT holds the exact UTF-16 text with CR LF and a single terminating NUL.